In the trim-steps dialogue, entering an initial trim of 5 and then 2147483647 as the terminal trim should be refused like any trim that exceeds the record. The user should see the "number of trimmed steps greater" error, and the step range should stay untouched (NSTEP 1000, no terminal trim). Today the largest possible terminal answer may slip past that check.

The dialogue already refuses a trim that is too long. The neighbouring test checks that it does so once, that the next question follows, and that a valid trim then leaves NSTEP at 980. The case I worry about is the largest int as the terminal answer, following a nonzero initial trim. If the check adds the initial and terminal counts in int, 5 plus 2147483647 wraps to a negative number. That would pass a "greater than the step count" test, and the trim would be accepted with a nonsensical range. I need to look at how the dialogue compares the two counts. The fix probably compares without forming the overflowing sum, for example the terminal count against the steps left after the initial trim, or in a wider type.

The test should pin the boundary value. The prompt line " Enter # of TERMINAL time steps to TRIM: <0>" must be followed by the error. After the remaining empty answers, plot_state().trim_end must be 0 and output_header().NSTEP must still be 1000, so the initial trim is dropped along with the terminal one.